On the browser build, images cut from a static bank and sub-bitmaps cannot share the sheet's pixels, because the browser's SDL cannot view another picture's memory. Cutting should behave the same on every target: each image holds its own copy of its rectangle as it was when cut.

Today the rectangle form of TQVBitmap::create makes a view that points into the parent's pixels, so the parent has to outlive it. The static-bank test ImagesShareTheSheetPixels pins that down: it writes 0x11223344 into the sheet at (12, 3) and expects image 1 to read 0x112233FF at (2, 3). The browser's SDL cannot build a surface over another surface's memory, so that sharing cannot work there. I'll make cutting a copy on every SDL instead of keeping a browser-only path, so desktop and browser behave the same.

The bank test therefore gets a new contract and a new name, ImagesKeepTheSheetAsItWasWhenCut. It writes to the sheet after the bank is cut and expects image 1 to still hold patternColour(12, 3). The comment above the test gives the reason, so nobody goes back to sharing. Any code that relied on drawing into the sheet to update its images will need checking.